The thread pool always hands tasks out in the order they were enqueued. When a caller knows that some tasks are much more expensive than others, a costly task queued late starts late and finishes last, while the other workers sit idle at the end of the run. I want a caller to be able to give each task a rough cost and ask the pool to start the costliest tasks first. Tasks of equal cost should keep their queue order. Plain front-first order must stay the default and remain unchanged, and tests should pin down both orders.

Today the pool takes tasks from the front of its queue. The tests cover progress order, cancellation, single-threaded runs, a task's exception being rethrown once every task has ended, and idle pools joining their workers. Nothing lets a caller influence which task a worker picks next. For uneven workloads that is the wrong order. The expensive tasks should go out early so that the cheap ones fill in the gaps around them at the end.

The plan is to give each task a cost hint, a plain field a task sets on itself (for example in its constructor), plus a pool switch that selects costliest-first hand-out. When the switch is on, the next task handed out is the one with the highest hint. Ties go to the task enqueued earlier, so equal costs keep the caller's order. When the switch is off, the pool behaves exactly as it does now. I am not using an ordinary heap, because it would not keep ties stable. Reordering at enqueue time is also out, because the switch can be flipped after the tasks are already queued. The test relies on that: it enqueues first, sets the switch, then calls Run. So the ordering has to apply when tasks are handed out, not when they arrive.

The test needs a deterministic order, so it uses a pool with a single worker and a task that appends its id to a shared vector under a mutex. The mutex is not strictly needed with one worker, but it keeps the task correct if reused. The costs 1, 5, 3, 5 and 0 cover the interesting cases. Two tasks tie at the top (ids 1 and 3) and must come out in enqueue order. A zero-cost task, probably the default for tasks that never set a hint, comes out last. The expected order with the switch on is 1, 3, 2, 0, 4. With it off, the same tasks must run 0 through 4 in queue order, which shows the default is untouched.

Several test files each carry their own one-shot latch or start gate, because std::latch needs C++20. I am moving that into a shared Latch.h header and including it here instead of defining the class locally. That also drops the condition_variable include from this file. GatedTask, which is built on the local latch, goes from this file as well. I still need to check that no remaining test here depends on it and, if the pattern is needed elsewhere, that it is available from the shared support.

The worker-count test currently also checks the defaulting rule (hardware threads, or four when that is unknown) through ResolveWorkerCount. I am narrowing it to idle pools joining their workers for 1, 2 and 8 workers and reporting that count. Whether the defaulting rule is still tested somewhere else needs a look, so it does not silently lose coverage.

The file header comment should name the new costliest-first hand-out alongside the existing topics. A separate test suite name for scheduling keeps the ordering checks apart from the lifecycle ones.